The "Bilan" menu entry does nothing today: there is no window showing the outlook for the meter's current period. Users want that entry to open a window, in the chosen language, that shows the period's outlook from the live console data.

The window set builds its catalogue windows lazily in create(). Dependencies arrive through setters called from the application's start(): setOptionsLogic() and setJournal() store raw pointers, and the special windows assert those pointers before use. An outlook window needs the ConsoleCore that holds the period data. The header knows nothing about ConsoleCore yet, so I forward-declare it and add setOutlookSource() with an outlookSource_ member that starts as nullptr. Passing ConsoleCore to the constructor would also work, but it would break the setter pattern the class already uses, and start() only creates consoleCore_ after the window set exists. The reference is non-const, unlike the journal one, probably because the outlook window reads through the core's non-const interface.

Elsewhere, start() must call setOutlookSource() before any menu action can fire. create() asserts the pointer for form8, the outlook design. The "MnuBilan" action has to be connected, and form8 joins windowsForLancer() so that language changes reach the window. A test should check that triggering MnuBilan opens the outlook window once the source is set, and that the window is retranslated.